When rows scroll in without the retrace wait, the pacer always presents the last row of every line, even if a present happened only a moment before. On fast lines this means two presents within one display refresh, which breaks the promise of never presenting faster than the screen refreshes. The last row should still show promptly, so the finished line is whole, but it should wait for the refresh interval.

Right now PresentPacer::due takes a lastRowOfLine flag, and when it is set it skips the interval check and answers true. So a row that lands a few milliseconds after a paced present gets presented again at once. I'd like due() to apply only the interval: true on the first call after reset() or once a full interval has passed, and a true answer records the present time. To keep the picture whole, the pacer also needs to report how long until it will say yes, so a msUntilDue that rounds up to whole milliseconds and returns 0 before the first present or when already due. A row that isn't shown is not lost, because the next present draws the whole surface.

TForm4::presentRow then stops passing the flag. When a last row is refused, it arms a single-shot QTimer for the remaining wait, at least 1 ms, so it runs from the message pump after the line. The timer's slot asks the pacer again and re-arms if still too early. A present that does happen stops any pending timer. The benchmark caller also drops the flag. Tests should check the 7 ms rounding at 10 ms, refusal at 16 ms and acceptance at 17 ms, 0 ms once well past due, and that reset() allows a present right away.